Sounding-note tracking on wired ports costs too much in the render loop. Every note and controller message on every tracked output is passed through the general MIDI buffer iteration and an out-of-line call per table, and this runs for every wired port on every buffer. The tracking should become cheaper per event. For well-formed note and controller messages, the notes and sustain state it records should stay the same.

Right now `trackOutputs` loops over `*midiPointers[output.port]` with the `MidiBuffer` iterator. It reads the status byte from each `meta`. For note and controller messages it calls `SoundingNotes::track` on every table in `output.tables`, and that function lives in the .cpp. For every event this means building the iterator's metadata and making a call that can't be inlined. On a hot path that runs per wired port per buffer, that overhead adds up. I'll walk the buffer's `data` directly instead. Each record is an `int32` position, a `uint16` size, then the bytes. I read the size with `memcpy` because the field may not be aligned. I skip the position and advance by header plus size, so long messages like sysex are stepped over cleanly.

To make the per-table call cheap, I'll define `track (data, numBytes)` inline in the header and move the rarer controller logic into an out-of-line `trackController`. The inline version rejects anything shorter than 3 bytes. That means a 2-byte note-off is no longer counted, where it was before, so I should confirm nothing relies on that. Tests should cover note on/off counts, velocity-0 note-offs, sustain and CC 121, all-notes-off clearing a channel, every table getting each event, and mixed buffers with sysex in between.